The results table window labels its columns from its own fixed list of three headings: time, concentration and rate, with stored units. Those labels can drift from the headings written to the CSV export for the same table. The on-screen headings should always match the exported file's headings for whichever results table (A, B or [A/B]) is shown, so users see one consistent set of names and units.

Right now ShowTable refreshes datPrimaryRS for the chosen table. It then overwrites the model's horizontal headers from a file-local array, Headers. The loop stops at whichever is smaller, the model's column count or a hard-coded 3. That array is a second copy of knowledge the CSV export already owns. If the export's headings or units change, or one table ever has a different column set, the grid silently disagrees with the file. The fix is to ask the export code for the stored-table columns of the given table, one list per ResultsTable value, and use each column's heading. I'll bound the loop by the model's column count and the size of that list, not by 3. If the model has extra columns, they keep their default headers. If it has fewer, only those get labelled.

This needs the results CSV header included and the local Headers array deleted, keeping the comment about stored units near the new call. The column type's heading is probably already a QString; that still needs a look. A test should check that for each table the grid's header text equals the export's headings in order.